When a TCP call has no known master, it looks up the master over UDP. That lookup goes through getname_, which runs the environment initialisation again even though the outer call has already run it or is still running it. The lookup should skip that step and behave cleanly.

Right now the master-learning flag is a file-local `learningMaster` in the UDP transport source. getname_ calls `initenv_(nullptr, nullptr)` every time before it handles HIB_OP_MASTER_INFO. When a TCP call learns the master, it sets that flag and routes the lookup over UDP. That nested request can reach getname_ and trigger initenv_ from inside a call that is already initialising or has finished initialising. I need getname_ to know it is running inside that nested lookup. A file-static flag cannot be seen from here, so I'm moving it into the shared `State` struct as `state.learningMaster`, with a comment explaining both of its uses.

I'm not making initenv_ re-entrant, because that would touch far more code. Instead getname_ skips initenv_ only when the flag is set. Normal callers still initialise as before. Argument validation still runs first, so bad arguments keep failing with VKE_BAD_ARGS.

The places in the transport file that read and set the flag need a look, so they use `state.learningMaster` instead. The flag has to be cleared on every exit path, or later getname_ calls would silently skip initialisation.

A test should check that learning the master from a TCP call does not invoke initenv_ a second time. It should also check that an ordinary getname_ call still initialises.

The onlyLocal reformat in vk_loadinfo is formatting only.